The screenshot-on-show feature always waits a fixed 1.5 seconds before grabbing the window. A start-up benchmark needs to capture the window as soon as it appears, and other setups may want a different wait. Make the delay configurable through the environment, keeping today's default.

Right now ScreenshotWatcher's eventFilter disarms itself when the first top-level QtDialogWidget shows. It then schedules a single-shot QTimer with the constant kGrabDelayMs of 1500 ms, and the timer grabs the window if it is still visible. That fixed wait suits a human-style screenshot, where layout and painting should have settled. It is wrong for a start-up benchmark, which wants the image taken at the first turn of the event loop after show. I will read the delay from an environment variable, QELM_SCREENSHOT_DELAY_MS. That matches how FromEnvironment already takes the output path from QELM_SCREENSHOT.

I will use qEnvironmentVariableIntValue with its ok flag so that an unset or non-numeric value falls back to 1500. Negative values also fall back rather than reaching singleShot. Zero stays valid and means the next event-loop iteration; the comment should say so. While I am in there, the anonymous namespace needs a closing comment. The documentation of the screenshot variables probably needs the new one too. A test should cover four cases: the default when the variable is unset, zero honoured, garbage ignored, and negative values ignored.